The player's progress keys ("LevelIndex", "MaxUnlockedLevelIndex", "FirstPassedLevelNum", "FirstTimeLevelExpert") are typed out as bare string literals in many scenes. A single misspelling would quietly read or write the wrong profile entry. Each key should have one shared definition that every scene uses.

In the gameplay scene, startLevel decides whether the tutorial is wanted. It checks "ShowTutorialOn", then either developer mode or "ShowTutorialLevel" being less than player->getInt("LevelIndex"). That key is a bare literal. The same literal, along with "MaxUnlockedLevelIndex" and the others, also appears in the intro, comics, level-completed and level scenes and in the application's profile setup and range check. A typo in any one of them compiles and just reads or writes the wrong entry. That is why I'm moving the progress keys into a shared config header and referring to them by named constants.

In this file the only change is to include that header and use kProgressLevelIndex in the tutorial check. The comparison and its logic stay exactly as they are. "ShowTutorialLevel", "ShowTutorialOn" and "ShowTipsOn" are not progress keys, so they stay literals. A test should pin down that the tutorial still shows when "ShowTutorialLevel" is below the current level index and is skipped otherwise outside developer mode.